The profile module keeps hidden global state: the current profile and a pointer to a GUI item table. Tests and fuzzers must set it up before building programming sentences, only to read the profile back and pass it on. Tests have to reset it afterwards so state does not leak between cases. The sentence builders already take a profile argument. Callers should simply pass that profile themselves, with no module state to set up or tear down.

Today a file-scope `profiles` object holds `current`, `items` and a `modes` matrix. `initProfiles` clamps an out-of-range profile to `PROFILE_USER` via `isProfile`, keeps the `GuiItemTable` pointer and fills the matrix from `kProfileModes`, with `PROFILE_KEEP_MODE` as the default. `setProfile` rejects anything `isProfile` refuses, then writes the modes into the item table. `getCurrentProfile` hands back `current`. The builders such as `comCreateProgramString` already take the profile as an int, so the stored profile is only a round trip. The cost is that every fixture owns a dummy `GuiItemTable`, calls `initProfiles` in `SetUp` and `TearDown`, and the fuzzers reinitialise it on every input. I could keep the state and just reset it more carefully, but that keeps the coupling. `profileItemMode` already answers per-item questions from the constant table, so the cached matrix is redundant. I am dropping the state and the four functions entirely.

`isProfile` leaves the anonymous namespace so callers can still validate a profile. Its declaration in the header needs a look, and the header should lose the `Profiles` type and the removed declarations. With those gone, this file probably needs `<array>` itself for `kProfileModes`. Any GUI code that calls `setProfile` or `getCurrentProfile` still needs checking. Callers must now bound their own profile values, because nothing clamps them. Tests should show that passing `PROFILE_FACTORY` straight in yields the factory sentence. They should also show that `PROFILE_USER` works with no setup at all.